Asking a reference plane for its pattern type index makes the model beep when the plane was never placed, and it returns 0 as if the type were A. The model should stay silent and report that no type exists. The beep stays in the reference dialog, which still shows such a plane as type A.

Today CRefPlane::GetPatternTypeIndex maps 'A', 'B' and 'C' to 0, 1 and 2. For any other type_, it calls fw::Messages().Beep() and returns 0. Every caller asking about an unplaced plane therefore gets a beep, even one that only wants to check the type. The model also depends on MessageService for this one side effect. A caller cannot tell an unplaced plane from a real type A. I will make the function return std::optional<int> and give std::nullopt in the default case. That removes the MessageService include from the model and adds <optional> to the header. I will also update the header comment.

CRefDialog::FillFrom is where the old behaviour matters. There I will beep when the value is empty and then use value_or(0), so the dialog still opens showing type A. Other callers of GetPatternTypeIndex probably exist and each needs a look. The tests should check that a placed plane still gives 0, 1 or 2. They should also check that an unplaced plane gives no value, with no beep and nothing shown.